The exported HTML pages do not parse reliably as XML. Text escaping in the export and in the XML log follows separate rules, and a damaged database can store characters that break a page. Every exported table cell should be escaped consistently, so each page reads cleanly in a browser or an XML reader.

Today the text cells of the HTML table go through ExportNames::WriteEscaped. It scans the item's Latin-1 bytes, turns & < > " and ' into entities, and writes the runs between them straight to the stream. The same escaping is also reached through ExportNames::Escaped for headings, group and location names, and the page title. LogXML meanwhile uses its own EscapeXml and patches control characters afterwards. Having two escapers means two rule sets. A column-name helper is also the wrong owner for a general XML concern. So I am moving escaping into a shared core/XmlEscape.h and dropping WriteEscaped and Escaped from ExportNames. That forces every caller to switch: this table's text lambda, ItemRecordWriter, DBItemCollection's page header, and the ExportNames constructor's headings, escapedEntries and PictureUrl. The log's control-character handling probably belongs in the shared helper, which still needs a look.

Bytes above 0x7F pass through unchanged. That is only right if the page declares iso-8859-1, which the header writer now needs to do. A test should parse a generated table with QXmlStreamReader in its declared encoding. It should check that cells holding &, <, quotes and "ø" come back as entered. It should also check that a stray control character does not make the document fail to parse.